The helper that runs a check as another user (nobody when the tests run as root) exists only inside this one apptest file. Other tests that need an ordinary user, because root ignores file permissions, cannot use it without copying it. Make it shared by tests. It should also send back everything the body returns, even when a single write to the pipe is short.

Today AsAnotherUser lives in this file's anonymous namespace. It forks, and in the child, when running as root, calls setgid and setuid to 65534 and exits with status 2 if either fails. It then runs the body and writes the result to a pipe with a single write call. That call treats only a negative return as failure, so a partial write silently loses the rest of the text. The parent reads until EOF and reports "exited <n>" on any abnormal end. Because the helper is file-local, any other test that needs the same non-root behaviour would have to copy it, and the copies would drift apart.

I am moving it into a header-only inline function in orv_test, under tests/common, next to the existing modal_steps header. That spares the tests a new library to link. This file then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are. While moving it, the child should loop its writes until the whole text is out, exiting with 3 when a write returns zero or less. A small accessor for the uid the child ends up as would let tests predict file ownership. The header comment should warn that the child shares nothing with the test but its returned text: it exits with _exit, so no destructors run, and gtest expectations inside body never reach the test. A test could return a body larger than the pipe buffer and check that it comes back whole.